The colour constants near the top of this header don't line up. The trailing comment on kMessageLineColour sits one column left of the comments on the two constants below it. The formatter moves it, so every format run shows this as a stray difference. The block should match the project's formatting so runs leave it alone.

The three COLORREF constants kMessageLineColour, kReadOnlyBackColour and kLabelColour each carry a trailing comment giving the RGB value. The formatter aligns consecutive trailing comments into one column. kReadOnlyBackColour and kLabelColour already share that column, but kMessageLineColour's comment is one space short. This is whitespace only. The value 0x0000C0 and the comment text stay exactly as they are. I'm adding the missing space rather than trimming the others, because the formatter decides the column and that is where it puts them.

The same format pass also affects other files. It joins short one-line functions such as IsReadOnly and DeleteObject, splits the if/else chain in SharedColourStatic onto separate lines, and rewraps long argument lists and the kSysColors table to the wider line limit. None of this should change behaviour. The test is a clean build plus a formatter check that reports no remaining differences.